The frame store reads grabbed camera frames with no idea how many bytes were actually delivered. It trusts the header, and the header's image size comes up short of the padded rows whenever a row's byte width is not a multiple of 4. A short buffer or a header it cannot handle can make it read past the end of the data. Frames whose rows need more bytes than arrived, and frames that are not 24-bit uncompressed, should be dropped cleanly. Nothing should ever be read beyond the delivered length.

Today StoreFrame takes bits and a BITMAPINFOHEADER but no length. The only checks are an empty ring or null pointers; otherwise it scales straight out of bits. StoreFrame will now take the delivered length. A static helper will compute stride × |height| with rows padded to 4 bytes and return 0 for anything that is not a 24-bit BI_RGB frame. The helper does not rely on biSizeImage, because the grabber writes width × 3 × height there. That undercounts the padding it really sends, so checking against it would be wrong. Height may be negative for top-down frames, and LONG_MIN and overflow past SIZE_MAX must give 0. A rejected frame leaves the ring where it was. Every caller, including the benchmark and the existing tests, has to pass the buffer size.

The test file needs a way to prove nothing is read past the end. A vector is not enough, because reading one byte over usually goes unnoticed. I'll add a small RAII helper in the test file. It reserves pages with VirtualAlloc and commits only enough to hold the data, placing the copy flush against an uncommitted PAGE_NOACCESS page, so any overread faults. The tests should pin down three things: an exact-length frame with padded rows stores correctly, a frame one byte short is dropped without publishing or advancing, and non-24-bit headers are rejected.